Parsing plain, mostly-ASCII XML is slower than it should be. Every input byte is decoded on its own. Little-endian UTF-16 is reassembled byte pair by byte pair even when the machine already stores units that way. Character data and attribute values are then scanned one unit at a time, looking for delimiters, line ends and forbidden characters. Long runs of ordinary text, which make up most real documents, pay the full per-unit cost at every stage. The reader should handle such runs much faster without any change to the results it produces, including line-end normalisation, error reporting and whitespace detection.

Right now DecodeUTF8 walks the input one byte at a time. Even a plain ASCII byte goes through the lead-byte test before it is stored as a DOMChar. DecodeUTF16 builds each unit from two bytes, in the order set by BigEndian. ScanUntil then reads the decoded buffer unit by unit and checks each one for a line end, a delimiter, a control character and so on. It also tracks whether any non-whitespace went by. For typical markup, nearly all of this work is spent on units that need nothing special, so that is where the time goes.

In UTF-8 decoding, I want a block step that runs before the per-byte handling whenever at least 16 bytes of input and 16 units of output room are left. With SSE2, one movemask tells me whether any of the 16 bytes has its top bit set. If none do, unpacking against zero widens them into two stores of eight units each. The first block that contains a byte from 80h up drops through to the existing code unchanged. After the block loop, the input or the room may be exhausted, so I have to stop before reading in[i]. For UTF-16, the little-endian case on a little-endian host is just a copy: the bytes already are the units. This can be a compile-time branch using std::endian, so big-endian hosts and big-endian input keep the loop. The early return must report consumed, produced and the return value exactly as the loop path does, and I still need to confirm what that path returns.

ScanUntil gets a block skipper that only handles XML 1.0. In XML 1.1, extra line ends and control characters would complicate the test, so that text stays on the unit path. For XML 1.0, a unit needs an individual look if it is one of the delimiter set's four printable delimiters, is at or below 1Fh, or is FFFEh or FFFFh. SSE2 has no unsigned 16-bit compare, so I get the same answers from saturating arithmetic. Subtracting 1Fh leaves zero exactly for units at or below 1Fh, and adding 1 reaches FFFFh exactly for FFFEh and up. Anything that stops the block is then handled by the existing per-unit code. That keeps line-end normalisation, references and error messages in one place.

The bound is the subtle part. I test eight units at a time while eight more lie inside Base() plus kBufferUnits, not BufferEnd. Units past BufferEnd are stale but initialised, and the 0 at BufferEnd is below 20h, so the scan stops there anyway. The whitespace flag needs care too. Tab, CR and LF all stop the block and are handled individually, so any skipped unit above 20h is non-whitespace. In a block that ends in a stop, only the units in front of the stop may set seen. Units at or after the stop are still examined later. Whole blocks accumulate their above-space units and set seen once at the end.

Name scanning in the reader is getting a similar ASCII fast path in the same effort. ScanUntil's change doesn't depend on it, but the two share the same assumption about the terminating 0 at BufferEnd.

Tests should use runs longer than 16 bytes and 8 units: text that spans blocks before an element, runs made only of spaces or of tabs ending in a non-space, and long attribute values that contain an entity and a CRLF that must become a space. They should also cover text where a CRLF and an entity interrupt long runs, and a long ASCII run followed by two- and three-byte UTF-8 sequences and more ASCII. That last case pins the fallback from the block path at the decoding stage.